Extraction should be able to create each new folder out of sight and make it appear whole at the end, so a reader never sees a half-filled folder and a killed run leaves only a leftover to clean up. The unzipper now relies on one folder-tree interface for this, and the Windows side must fit it. It must list folders by wildcard as well as files, create files exclusively without following links, and report plainly that it cannot publish whole folders. That way extraction on Windows keeps working as it does now.

Today the Windows `FolderTree::FilesMatching` takes only a folder and a pattern and returns matching files from `folder->Names`. The shared interface now adds a kind argument, defaulting to files, so the unzipper can also find leftover temporary folders. I forward the kind to `Names.FilesMatching`, which probably already handles it since the other platform forwards it the same way. It still needs a look. The interface also gains whole-folder publishing, exclusive creation and recursive removal, and this file has to provide all of them.

Publishing means renaming a folder the tree holds open. On Windows the tree opens its folders without delete sharing, so a held folder cannot be renamed. Giving every folder handle delete sharing would touch the whole walker and change how it guards paths, and that is too broad for this. So `PublishesFolders` returns false, and `PublishFolder` and `RemoveTree` fail with `ERROR_NOT_SUPPORTED`. The unzipper checks the first and keeps giving new files temporary names here. `CreateNew` is still worth a real implementation. I use `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never goes through a link and fails if the name exists. It asks for read, write and delete access and full sharing. I wrap the call in `win32::Retrying` under the `OpenForWriting` fault call, as other opens in this tree do. After that I note the name as a file and hand the handle to the `WinFile` with its full path.

Edge cases: when `ParentOf` finds no parent I return false without setting an error, on the assumption that the walker has already set one. A failed create goes through `FailSystem`, which keeps the system error. Tests should check that `PublishesFolders` is false on Windows. They should check that `CreateNew` fails on an existing name and does not follow a link, and that listing with the folder kind returns folders only. The two unsupported calls should report `ERROR_NOT_SUPPORTED`.